When a scene file ends partway through a command's values, the reported line should be the command's last line, not a position past trailing blank lines or the final newline. Otherwise the user is sent to an empty spot instead of the incomplete command.

The reader's number method passes each read to `reader.nextNumber`. When a value is read, it appends it to `out.steps.back().values`. When the input ends instead, it simply returns `endedInput` and records nothing about where this happened. Whatever later reports the incomplete command probably takes its line from the end of the bytes. With a trailing newline or blank lines, that is a line after the command itself. I want `endLine` set right there, at the point where input runs out inside a command's values.

I won't use `bytes.size()`. Instead, a small `contentEnd` helper walks back over `isSceneSpace` bytes and returns the offset just past the last non-space byte, and I take `lines.lineAt` of that. It only scans trailing space, so the cost is small. If the file is entirely white space, the result is offset 0, which is the first line.

How `endLine` is consumed downstream still needs a look. Tests should cover a command missing values followed by several blank lines, the same case with no final newline, and trailing tabs or spaces. Each should report the line the command's last value sits on.